Every time a user action changes the estimate, recording the undo step copies the whole baseline estimate, even when the edit fields' texts are unchanged and the copy cannot matter. Recording should be cheaper, and which changes get a new step must not change.

Today, once `SameEstimate(*now, *m_baseline)` reports a difference, the code always builds `typed`, a full copy of the baseline estimate with the current texts of `ResourcesLowEd` and `ResourcesHighEd` put in. It then compares that copy with `now` to decide whether only those two texts changed. If they did not, it pushes a new `TEstimateStep`; otherwise it goes to the branch that works with `LastStep()`. For a slider move the texts usually stay the same, so the copy and the second full comparison are wasted work. They are a cost on every recorded step, added to the capture itself. If neither text differs, `typed` equals the baseline, and we already know the baseline differs from `now`. So the answer is certain: not texts-only.

I plan to wrap the check in a small lambda that first compares the two texts between `was` and `is`. It returns false straight away when both match, and only builds `typed` and calls `SameEstimate` when a text did change. The result matches the old one in every case, so both branches keep their behaviour. A benchmark should time recording alone: the program's setter moves the slider, then an empty user action records the step. It should also time one capture, so the part left for recording can be seen. Undo and redo should keep working as before.